The layout and timing stages read their options by string key from the raw settings store: "wipe", "LineNumber", "upTime", "WinAMPTime", "Command9", "preTime", "aftTime", "StyleNumber", "DisplayType2". A mistyped key, or a key renamed elsewhere, only shows up as wrong output. Raw wipe-style numbers also leak into the header comments. These stages should take the already-interpreted, typed conversion options instead, so that every option they depend on is explicit and checked when the code is built. The documented behaviour should read in terms of named wipe styles and colour sets, with timing and layout results unchanged.

Every stage declared here that reads options takes a `settings::ConversionSettings` and pulls values out of it by name at the point of use. `karaokeSweeps` switches on `s.index("wipe")` with bare numbers: 2 never, 4 to 7 only when `KaraokeWipe` is on, everything else always. `rowCount` adds one to the `LineNumber` index. `correctTimes` reads `upTime`, `WinAMPTime` and the colour under `Command9`. `applyLeadInOut` reads `preTime` and `aftTime`, `assignRows` reads `StyleNumber`, and `applyBatchDisplay` checks `DisplayType2` and `spaceTime`. The effects code does the same thing with its own enum of wipe numbers and its own table of colour keys per style group. So the meaning of each option is decoded separately in each place.

The plan is to have all these functions take `settings::ConversionOptions`, a typed view that is built once from the raw settings. The typed view already exists on the settings side: the effects code is moving onto `Wipe`, `MarkColour` and `ColourSet` from it. I keep the stage functions in the same order, with the same names and the same behaviour, and change only the include, the parameter type and the comments. I could have kept `ConversionSettings` and added typed accessors to it. But then the string lookups would still be scattered through the stages, and a misspelled key would still compile. Converting once at the boundary keeps the decoding in one place.

In the implementation, `karaokeSweeps` becomes a switch over `Wipe`. `NoWipe` returns false. `FreeSetting`, `Emphasis`, `PerCharacterSetting` and `PerWord` return `o.templates.karaokeWipe`. `Karaoke`, `PerCharacter` and `Border` return true. I list every enumerator so the compiler can warn when one is missing, and I keep a trailing `return true` after the switch. That fallback matches the old `default` for any value outside the enum. The header comment should describe these cases by name, not as "styles 0, 1 and 3". `rowCount` reads `o.rows.chosen` and clamps it to 1 .. `kMaxRows`. That is probably already the one-based count, and I need to confirm the conversion adds the one that the old code added, or row counts shift by one. `correctTimes` takes its mark colour from `o.colours.standard.mark`, so its comment should say the standard colour set's mark colour instead of naming `Command9`. `applyBatchDisplay` compares `o.timing.display` against `DisplayType::OneByOne` rather than testing a member flag.

There are edge cases to check. `upTime` can be negative, and the shift still has to keep that sign through `o.timing.shift`. The old `wholeNumber` parsing of empty or odd text should map to the same values in the typed options. The old `index("LineNumber")` could come out of range, which the clamp handled, and the clamp stays. `StyleNumber` was text, and `o.styleNumber` must also be text, since it is concatenated after "Kanji".

Callers need to change too. The conversion driver and the effects code probably need to build one `ConversionOptions` and pass it down. The timing tests still build a raw `ConversionSettings` and mutate it with `setText` and `selectMember`. The simplest adaptation is to convert at each call with `settings::ConversionOptions(s)`. That also keeps the conversion on the test path, because options are rebuilt after every mutation.

The existing timing tests should pass without changing any expected values: time correction dividing, shifting and stopping at zero; row assignment; batch display with and without one-by-one display. Beyond those, a test should pin `karaokeSweeps` for each `Wipe` value with `KaraokeWipe` both on and off. Another should check that `rowCount` gives the same R as before for the lowest, middle and highest `LineNumber` selections. That catches any off-by-one in the conversion.